The raw output graph's setup still refers to the chemistry and thermistor records by their old namespace and reads them through the old command layer. The other code now uses the records layer for these types and their device transfers. This view should do the same, with no change to what it does.

Today the raw graph setup header declares `RawGraphSetup::thermistors` and the `view_chemistry`/`reread` parameters of `open_raw_graph` and `reload_raw_graph` with `config::ThermistorConfig` and `config::ChemistryConfig`. The implementation calls `link::get_chemistry_config` and `link::get_thermistor_config` via `records/chemistry_commands.hpp`. The record types and their typed get/set now belong to `records`. The new transfer layer decodes the bytes from `link` and, for nutrient processing params, falls back to the older 23-byte layout. I could keep `config::` aliases so this file compiles untouched, but that leaves two names for one type. So I move the header's declarations and the implementation to `records::` together and switch the include to the transfer header.

Behaviour must not change. At open, if no channel is selected yet, the chemistry is read. A thermistor that fails to read is zeroed and the user gets a message naming its index. Reload zeroes failed thermistors without a message, and the labels follow only a successful re-read. Tests should probably pin down exactly these cases. Any other callers still using `config::` types with these functions need a look.